Drawing a long curve in the XY plot starts and joins its own threads on every render and sizes them from its own count of usable processors. The rest of the program shares work through one common pool, so a render can compete with that pool for cores. The curve should be drawn on the shared pool, like other parallel work, and should give the same picture as now. The render must finish even when the pool runs its tasks one after another or is busy with other work.

Today RenderCurve works out a number of runs: at most eight, no more than UsableProcessors() reports, and no more than a quarter of the 2^18-point stretches. It then starts runs − 1 std::thread helpers and runs the same lambda itself as run 0. Each run clears its own mask. If code pixels are in use, it fills its share of them and meets the others at a std::barrier. It then pulls stretches from an atomic counter and inks them, meets at the barrier again, and finally expands its band of rows of all masks into the layer. UsableProcessors asks sched_getaffinity on Linux and otherwise falls back to hardware_concurrency.

The problem is that this is a private thread set created for every render. The project already has a shared pool behind RunParallelTasks, and other places are moving onto it: the page summariser is giving up its own workers, and the curve summary already uses it. Threads created per render cost time on each redraw. They also take cores without regard to the pool, so the two can oversubscribe the machine when both are busy.

The obvious move would be to hand the existing lambda to RunParallelTasks unchanged, but the barrier forbids that. RunParallelTasks promises that every task runs once whatever the pool is doing. That includes running them one after another when threads are held elsewhere or when the call comes from inside another task. A task that blocks on a barrier waiting for tasks that have not started would hang. So I split the work at the two barrier points into three RunParallelTasks calls. The return of each call is the synchronisation point. The first clears each mask and, if there are code pixels, fills that run's share of them. The second drains the stretch counter. The third expands the row bands into the layer. No task ever waits on another.

With the phases apart, a CurveInk can no longer live across them inside one lambda. I build it from the mask's data each time through a small helper taking the run index. I assume CurveInk is cheap to build, since it only takes the mask pointer, the sizes and the shapes, but I should confirm that. The masks are still cleared on the pool, one per task, so their pages are touched in parallel. The stretch loop keeps the shared atomic. A task that runs late just finds the counter exhausted, and a task that runs early takes more stretches. This is harmless because every mask is merged in the end. The run count now comes from ParallelThreadCount() in place of UsableProcessors. UsableProcessors can go, and with it the sched.h, thread and barrier includes. I still need to check whether ParallelThreadCount honours the affinity mask the way the old helper did. Comments that speak of threads should now speak of runs.

Edge cases: runs is at least 1, so even a short curve makes one mask and one task per phase. With one run the first phase fills every code pixel in a single task. Row bands are still split as height * r / runs, so the bands still cover every row exactly once. Since mask r is only ever written by task r of a phase, and the phases do not overlap, no locking is needed.

A test should draw a long curve and check that the layer matches a reference made with a single run. It should also check that rendering completes while the pool's threads are held by other work, which is where a leftover barrier would deadlock.